The Ether Dream driver keeps its own point stream, its own "failure already reported" flag and its own frame-handing code. Those are general to any device that is fed from a point stream, yet they live inside this one driver. It also carries a do-nothing readiness-wait override only because the driver base demands one. Its counters hold a frames-on-the-wire tally that only the latency benchmark reads. I want stream-fed devices to share one implementation. Each should report a stream failure once only. The benchmark should still be able to measure latency, without the driver keeping a counter for it.

Today EtherDreamDriver derives from DacDriver and owns a PointStream stream_ and a failureTold_ flag. It implements SendFrame itself and overrides WaitReady just to return nullopt, because the stream does the pacing: Push returns once the unit can take the frame. It also keeps FramesOnWire in EtherDreamCounts and exposes it through an accessor. Only the benchmark reads it. Other drivers that stream points probably repeat the same pattern. The test drivers likewise stub out WaitReady only to satisfy the base.

I'll make the driver derive from a PointStreamDevice base. That base owns stream_, a streaming_ flag and a told_ flag, and it implements SendFrame. If the device isn't streaming yet, SendFrame returns nullopt. Otherwise it pushes the frame buffer and passes the result through TellOnce, so the first failure is reported and every later one is swallowed. That removes stream_, failureTold_, SendFrame and the WaitReady stub from this driver. WaitReady leaves the base as well, so the stubs in the test drivers go too. PointStream::WaitDrained probably has no callers left, but I need to check before deleting it. Rather than keep a counter in EtherDreamCounts, the target gets an optional OnFramesOnWire callback. The I/O thread calls it with the number of frames that began going out in each batch the unit took. The program leaves it unset, so the I/O thread must check it before calling. The benchmark supplies it, sums the counts into an atomic, because the callback runs on the I/O thread, and resets that atomic at the start of each iteration.

The Helios test no longer expects SendFrame to return nullopt when Interrupt cuts the wait short, because what an interrupted send returns is no longer reported. That hints Helios may share this base too, which I need to confirm. Tests should pin down three things. A failing Push is reported by exactly one SendFrame. SendFrame before streaming starts returns nullopt. The callback's running total matches the frames that have actually left.